The host's lookup path can still block. When the wanted queries overflow, it takes the status lock exclusively to forget the statuses of the paths it gives up. It also waits on that lock to store a held answer. A lookup should never wait on another thread's exclusive hold of the status lock, just as it never waits for the daemon.

Today the header says the host's path takes only shared locks for a cached path. For an uncached path it takes the pending lock and then stores any answer held for it under the status lock, exclusive. When the wanted queries overflow, it takes the status lock exclusively "for a moment" to forget the statuses of the paths given up. That exclusive acquisition means a host thread can stall behind a reply handler on the channel's worker or a notification handler on the listener that holds the lock. So the claim that it never waits is only half true: it avoids the daemon but not its own locks.

I want the host thread to store a held answer only when it can take the status lock exclusively at once, probably with a try-lock. Otherwise it leaves the answer held. The forgetting of given-up paths should move to another thread, probably the channel's worker, rather than being done inline. The StatusCache and the overflow handling need that rework. This header comment must then say both waits are gone. Tests should pin down that a lookup returns while another thread holds the status lock exclusively, and that given-up paths' statuses are still forgotten afterwards. An answer left unstored when the lock is busy must not be lost.